Every EML the run writes out is first composed into a work file and then linked, copied or renamed into the output folder, even when the message is small. We want small messages composed in memory to go straight to their numbered output name. The result should be the first free name, with any name already taken counted as taken, including a dangling link, which must not be followed. The file should be private and nothing else left behind. That saves a work file per item on long runs.

The numbered-file helpers all start from a file on disk. `LinkOrCopyToNewNumberedFile` falls back to `CopyToNewNumberedFile`, and `RenameToNewNumberedFile` moves an existing temp into place. Now the store can compose a small EML into memory, so I need a way to put a byte buffer under the first free numbered name. Writing those bytes to a work file and reusing the existing helpers would bring back the very file I am trying to avoid.

So `WriteNewNumberedFile` takes the bytes, folder, stem and extension. When `CBinaryFile::CreateUnnamedIn` works, it writes into an unnamed file in the target folder and links it under `NumberedName(stem, extension, number)`, up to `kMaxNumberedTries`. EEXIST moves on to the next number and any other error stops. The link refuses any existing name, so a dangling symlink counts as taken and is never followed. When an unnamed file can't be made, it creates a hidden UUID `.part` file exclusively, writes and closes it, then hands it to `RenameToNewNumberedFile`. On any failure after the temp is made it unlinks the temp and sets a reason, keeping write errors (via the saved errno) apart from naming failures.

The test should pin down several things. The first call lands on "7.eml". With a dangling link planted at "7(1).eml", the next call lands on "7(2).eml" and the link's target is never created. Both files hold exactly their bytes, and the new file's mode is 0600. The folder lists only the three names, so no temp or `.part` survives. A folder that does not exist fails with a non-empty reason. The test file probably needs a look to make sure the declarations for `symlink` and `stat` are available.